The test helper headers and surrounding sources do not follow one consistent formatting style. Wrapping, line breaks and the alignment of backslashes in the test-main macros vary from file to file. The code should be brought to a uniform, formatter-consistent layout without changing any behaviour, so diffs stay clean.

In this header the function pressNo is wrapped over three lines even though it fits on one, the way pressYes right above it already does. The continuation backslashes in TESSARIN_STAGE_TEST_MAIN are padded to a wider column than the longest line needs. The sibling GUI test header has the same backslash padding, and other files mix one-line switch cases and if/else bodies with wrapped ones. The layout looks like a mix of hand edits. The fix is to run the project's formatter across the tree instead of hand-tuning single spots, because manual tweaks would drift again.

Nothing semantic changes. pressNo still clicks the "No" confirmation button with the left mouse button. The macro still builds a QApplication, registers fonts and runs QTest::qExec. I need to check that reflowed macros keep every backslash so they still compile, and that include reordering does not break anything. Existing tests should pass unchanged. No new test is needed, only a build and a full test run.